Contour labels on the maps can be placed at an angle so that they don't quite touch each other or the other texts. In the PDF, the text layer boxes each word upright, so those boxes can still overlap. Copying or extracting text then mixes their words. Labels should be kept clear of each other in the PDF's text layer too.

Today ContourLabels::free accepts a candidate box once all its corners lie inside m_bounds and its polygon does not intersect any polygon in m_avoid or any placed label's box. Labels follow the isolines, so they are rotated. Two tilted quadrilaterals can miss each other while their upright bounding rectangles still overlap. A PDF's text layer probably records each word by such an upright box, so pdftotext or a copy could interleave one label's words with another's, or with a dimension text. That matters now that the window's PDF is compared word for word against tav-calc's.

The simplest fix is to keep the polygon test and also reject a candidate whose boundingRect meets another's boundingRect. I apply this both to the avoided boxes and to the placed labels. It is conservative: a steep label gets a larger upright box, so some placements that fit before are now refused, and a crowded map may show fewer labels. A test should place two angled labels that miss as polygons but overlap as rectangles, and expect the second to be refused.